During a run, the Qt front end spends much of its time repainting the status lines, the percentage text and the progress bar. These change with every file and every percent, far more often than anyone can see, and the coders slow down. Status updates should cost much less while still showing current values and answering Abort promptly.

Today Qt handles its events at most every kEventPeriod, which is 12 ms. Between those points, every status change goes straight to the widgets, and each change costs a repaint. Shown also runs every percentage string through cp932::ToUtf8, even though that text is plain ASCII. In this file I add a fast path: when every byte of the input is below 0x80, Shown returns the text unchanged, since ASCII reads the same in both encodings. Any non-ASCII text still goes through the full conversion. I also raise kEventPeriod to 20 ms, because each event pass now repaints the status controls, and that makes each pass more costly.

The main work belongs in the dialog. SetText for the from line, the to line and the percentage text, and SetProgress for the bar, only store the newest value and queue a single update. That update runs the next time Qt handles its events, so the screen repaints once per pass instead of once per change. A timer would be the other option, but the event pass already exists, and modal dialogs run their own event loop, so queued updates still land there. Text() has to return the stored pending value, or callers would read stale text. The test should set progress past 100 and check that the label reads "500%" while the bar stops at 100. It should also check that a path with Japanese characters displays correctly, and that values appear after processEvents.